The headless renderer can print facts about a movie, render frames, benchmark and dump traces, but it cannot capture a movie's sound. Without that, there is no way to check audio mixing without a sound card, in tests or on a build machine. Users want `nimbrel-render MOVIE --frames N --audio-out FILE.raw` to write the mixed sound of N frame advances to a raw PCM file.

Right now main dispatches on RenderOptions::Mode to info, frame, after, frames, bench or trace, and none of them touches sound. MoviePlayer now accepts an AudioOutput through setAudioOutput, not owned and null for nowhere. Its contract is that a headless run gets one frame interval of samples per stepFrame. So the tool only needs an output that keeps what it receives. I plan to use RecordingAudioOutput, attach it, step the player opt.frame times, and respect the quit flag like the trace loop does. After each step I append recorded() to the file and clear() the recording. That keeps memory flat on long runs, which is better than collecting everything and writing once at the end.

A write error or a file that will not open gets a message on stderr and exit code 1, in the same style as the other modes. I detach the output before a normal return, and whether the early error return also needs to detach is still worth a look. The options side needs a new Audio mode, an audioOut field and usage text that states the format: 44,100 Hz stereo signed 16-bit little-endian. The mode check also has to stop counting --frames as its own mode when --audio-out is given. Parser tests should pin down four things: that a plain frame count is accepted, that a range or a missing --frames is rejected, that a missing value is rejected, and that --audio-out combined with another mode is rejected.